The flat scroll bar's arrow buttons do nothing on a quick click. A step only comes with the first 10 ms repeat tick, so a press released sooner scrolls nothing. Holding an arrow also starts repeating almost at once. Wanted: a click should step immediately, and a held arrow should pause before it repeats. When the view scrolls by lines, a click should land on the next line boundary and a release should leave the view resting on a line.

Today MouseDown creates a TTimer with kRepeatInterval and enables it. Only Tick raises OnDown, and Tick skips the step if the left button has been dragged off. So nothing happens until the first tick, and a short press gives no step at all. I'll start the timer at a new kFirstDelay (300) instead. In Tick I switch the interval to kRepeatInterval the first time it fires. That keeps a single timer rather than juggling two. MouseDown raises a new OnPress at once. MouseUp records whether a timer was running before StopTimer, then raises OnRelease only in that case. That avoids a spurious release when there was no press, for instance after the button was disabled.

The scroll bar wires OnPress to StepLine and OnRelease to SettleOnLine. With lineStep_ at 0 or less they fall back to a plain smallChange_ step or do nothing, and they respect min_ and max_. Tests should pin down four things: the immediate step, nothing more until kFirstDelay has passed, a quick click counting as one step, and the line-snapping positions in both directions.